Asking whether an address belongs to the arena always reads the per-chunk table, even when the reserved chunks sit side by side and the address range check alone settles it. This membership test runs on hot paths, so it should cost only the range comparison in that common case. Answers must stay exact when the chunks leave gaps.

Today `holds` checks that the address falls inside `window`, the span from the lowest reserved chunk to the end of the highest, and then loads `arena_chunks[address >> kChunkShift]`. That second load is needed only when the window has holes, meaning chunks that some other mapping took. When every chunk was reserved next to the previous one, the window is exactly the union of the chunks and the table lookup only repeats what the range test already showed. I'll add a `gapless` bool to `Window` and skip the table lookup when it is set. `reserve_chunk` then has to compute it. The window is gapless exactly when its size equals `chunks_reserved * kChunkSize`, so the count must be bumped before the window is written. Keeping this as one bool inside the struct that `holds` already loads costs almost nothing extra. Building a separate test keyed on chunk count would be more expensive.

The edge cases are the empty window, where `size` is zero and the range test already rejects everything, and a chunk placed away from the others. That chunk widens the window past the sum of the chunk sizes, so `gapless` turns false until later chunks fill the hole. It can come back, because `reserve_chunk` recomputes it on every reservation, and a later chunk that fills the hole makes the two sides of the comparison equal again. A test should reserve chunks that leave a gap and then check that an address inside the gap is not held. It should also check that, with adjacent chunks, every address in the window is held.